When the Flate encoder runs its background worker, the buffers it passes between threads come from the same heap as a conversion's output. Those buffers land right after the output block and stop it from growing in place, so long conversions end up copying their output again and again and fragmenting the heap. I want the encoder's worker buffers to stay out of that heap's way, so the output can keep growing where it is. The decoder's worker must keep handing its inflated arrays to the reader without copying a byte.

Today every QVPS_Chunk wraps a QVPSScratchBuffer named bytes, and QVPS_ChunkQueue::Fresh reserves room in it. The encoder's Worker keeps two queues. The raw queue holds the caller's writes in chunks of at least kRawChunk bytes, with marks recording where each write ends. The deflated queue collects zlib output in kDeflatedChunk pieces of 64 KB. Both get their arrays from the scratch-buffer allocator, and new raw and deflated chunks are made for as long as a large stream is being encoded.

That causes the trouble. A conversion's output probably grows on the heap by resizing one block. Chunks allocated in the meantime can sit right behind that block, so the resize cannot extend it and has to move it. The fix is to give these chunks whole pages, through QVPlatform::allocatePages and releasePages, so they never compete with the output block for adjacent heap space.

I can't just change the scratch buffer's allocator. The decode filter's FillFromWorker swaps the chunk's data and capacity with the reader's buffer, which is a QVPSScratchBuffer and will later be released as one. Its chunks must stay on QVPSScratchBuffer::Allocate. So whether a queue uses pages becomes a choice made per queue, passed to its constructor. It is true for both of the encoder's queues and false for the decoder's inflated queue, with a short comment explaining why. QVPS_Chunk stops wrapping a scratch buffer. It holds data, used and capacity itself, plus a const pages flag. Its own Reserve and Free pick the matching allocate and release calls, and the destructor frees the array. Copying is deleted, so a page array can never be released twice or by the wrong call.

Some edge cases. Reserve resets used and keeps the existing array when its capacity already covers n. Otherwise it frees the array and allocates n bytes. On failure it leaves capacity at zero and returns false, and Fresh turns that into std::bad_alloc as it does today. releasePages is given the stored capacity. That is the exact size that was asked for, because capacity is only ever set to n after a successful allocation. Page chunks never take part in the swap, so their capacity never changes size. Free also handles a null array, as happens when Reserve has never succeeded. I still need to check that releasePages and QVPSScratchBuffer::Release both accept null.

The rest is mechanical. Every use of chunk->bytes.data, bytes.used or bytes.capacity becomes a direct field access. This covers Drain, DeflateInto, FinishInto, the worker loop, the final push of self.output, and WriteThroughWorker. The last of these can now push the mark through the chunk reference it already holds. In the queue, Recycle clears used directly, and Fresh builds new chunks with the queue's pages flag. The decoder's Inflate can no longer take a QVPSScratchBuffer, since a chunk isn't one. It takes a data pointer, a used reference and a capacity, and the comment describing it moves to the declaration. FillBuffer passes the buffer's fields, and the worker loop passes the chunk's.

A test should show three things. Encoding a stream large enough to start the worker gives the same bytes as encoding without it. Decoding through the worker still returns the right output across several swapped chunks. A page-backed chunk that is recycled and reserved again at a smaller or larger size keeps working and is freed correctly when the queue is destroyed. Whether output growth now happens in place is harder to assert directly. At most, a check on allocation behaviour around a long encode would cover it.